A sequence record's modifications, cross-links and marks can get out of step with its residues and header flags. A record read from a file can carry positions beyond its residues, because those lines come before the residue count is known. Cross-link bookkeeping lives privately in feature import, so other code cannot reuse it. I want a shared way to clear a record's modifications, count, test and add cross-links, and discard out-of-range positions without disturbing the order of the rest. After each operation, modified bits and content flags must match the data. Tests should prove this.

Feature import keeps its own helpers today. linksInUse counts links up to the first zero in linkFirst, and inLink checks whether a position already takes part in a link. placeBond uses them, then writes linkFirst and linkSecond and sets kHasCrossLinks by hand. The record reader also needs cross-link logic. Its "\SS" handling fills the next free link slot, and "\MR" fills the next free modification slot. Both only check that the number looks like a position, because the residues may not have been read yet. So a finished record can point past its last residue, and the header flags and per-residue modified bits may not agree with what is stored.

I'll move the link helpers next to FindModification as CrossLinkCount, InCrossLink and AddCrossLink, and have placeBond call them. AddCrossLink refuses a full table or an endpoint outside 1..length, returning 0. Otherwise it returns the 1-based slot and sets kHasCrossLinks. It does not reject a position that is already linked. placeBond keeps its own InCrossLink check and its own ResidueError for other-chain bonds, so its behaviour should not change. ClearModifications resets every slot and clears only kModifiedBit in the attributes, so other attribute bits such as a highlight survive, and it drops kHasModifications.

DropPositionsBeyondLength runs once the residues are known. I compact rather than zero in place. CrossLinkCount stops at the first zero linkFirst, and the content flag is derived from the first slot, so a hole would silently hide later entries. Modifications, links and marks are each packed forward in their original order, and each dropped entry is counted. A link goes if either end exceeds the length. Afterwards I rebuild the modified bits from the surviving slots and recompute both flags. Bounding the length to kMaxResidues and markCount to kMaxMarks keeps a malformed header from indexing past the arrays. Whether the reader actually calls this after residues arrive still needs a look, probably at the end of each record.

The edge cases are these. A modification with position 0 is a free slot and is skipped, not counted as dropped. A negative position is dropped, though the reader's position check probably already excludes it. Links are scanned over all kMaxCrossLinks entries, not just up to the first zero, so leftover entries after a gap are gathered too. Marks beyond the length go, and markCount shrinks to match. A second call must find nothing and return 0.

The tests should pin down one invariant check used after every operation. For each residue, its modified bit must match FindModification. kHasModifications must match a used first slot, and kHasCrossLinks must match a nonzero CrossLinkCount. No modification, link end or mark may lie beyond the length.

One test builds a six-residue record, checks that links at the edges succeed while 6–7 and 0–2 are refused, and checks InCrossLink both ways. It then clears modifications, confirming the highlight bit and links survive, and fills the table until AddCrossLink returns 0. The other test stores positions on an empty record, sets eight residues, and expects four drops: the modifications at 9 and 12, the link to 11, and the mark at 10. The survivors must stay in order, and a repeat call must drop nothing.